Tests that build on the shared test PKI often need to check the error text a call raises, for example when a certificate or password is wrong. Right now each test writes its own try/catch for this. A shared helper should capture the message, and it should also make the case where nothing is raised easy to assert.

This header holds the shared test PKI: the PKITeste struct with its certificates and kSenha, plus Pki(), which is built on first use. Tests that want to check which error a call produced probably repeat the same try/catch over and over and compare the text of e.what(). I am putting one small template in the header next to Pki(). It takes any callable, runs it, and returns the message of a caught std::exception. If nothing is thrown it returns the fixed marker "<sem exceção>". With that, an assertion can compare strings directly, and a call that unexpectedly succeeds shows up as a readable mismatch, not a crash.

The helper catches std::exception only. Anything else still propagates, which is fine, because the code under test should only raise standard exceptions. The header needs <exception>, and <string> is already included. The existing tests that still do their own catching should be checked to see whether they can switch to this helper. Tests should cover that the message is returned exactly as thrown and that the marker comes back when nothing throws.